The `ports` command refuses `--json` and fails with an error that says JSON does not apply to it. Scripts that already consume JSON from `discover` and `inventory` then have to scrape plain text to learn which serial ports exist. `ports --json` should emit one JSON line per serial port, naming the port and its display name, followed by the usual summary.

At present, ParseCommandLine rejects `ports` together with `--json`, and RunFleet has no `ports` branch when it builds targets. Only `inventory`/`discover` go through Discover, and others are built from the options. I want `ports` to run through the same result pipeline that `discover` uses. That path marks each result ok, writes a JSON line through ResultJson, and ends in Summarise. If the output came out of a separate print loop, its format would drift away from every other command. So I'll fill `targets` from EnumerateSerialPorts, with each target flagged serial and carrying the UTF-8 port name. I'll keep the display names in a parallel vector indexed the same way as `targets` and `run.Results()`, and use each display name as the result message. To get that index, the discover loop has to iterate by index instead of by range. When no ports are found, I print "No serial ports found" to stderr and let the empty run summarise.

There are other places to change. The parse check and its refusal test case both go. ResultJson has to skip the model, firmware and type fields and the `seconds` field for `ports`, the same way it does for `discover`, because none of them mean anything for a bare port listing. A test should pin down that `ports --json` now parses. The JSON line should carry the message and leave out `seconds` and the model fields.